The vector-loop comparison tests only check the default path against the scalar code. Vector code is gaining an AVX2 level on top of SSE2. On an AVX2 machine the default becomes AVX2, so the SSE2 loops, which still run on older processors, would never be checked there. The tests should compare the scalar output with every vector level the processor can run. A failure should name the level that produced it. The Merge blend-0/composite-0 test does its own memcmp-based comparison and reports no pixel position; it should be checked and reported the same way as the rest.

Today `expectSameBytes` builds two operators, `fast` and `slow`, and gives both the same input and configuration. It updates `fast` at whatever the global switch says and updates `slow` inside a `VectorLoopsOff` guard. Then it compares width, height and every pixel. The switch is a boolean, so "fast" just means "the vector path". The Merge blend/composite test does not use the helper. It repeats the setup for two operators, toggles `setVectorLoops` by hand around `slow.update()`, and compares with `std::memcmp`. A mismatch there only says which clamp and offset failed, not where.

The shared header now exposes a `VectorLevel` enum (Scalar, SSE2, AVX2), `setVectorLevel`, which clamps to what the processor supports, and `supportedVectorLevel`. `setVectorLoops(true)` now means AVX2 clamped to the supported level, so the existing test would exercise only the widest level. I want the helper to compute the scalar reference once and then check each vector level against it. A small `vectorLevels()` helper always returns SSE2 and adds AVX2 only when `supportedVectorLevel()` reports it. I could rely on the clamp and always ask for AVX2, but on an SSE2-only machine that would silently run SSE2 twice and label it "(AVX2)". Asking the processor keeps the labels honest.

For each level I build a fresh operator and configure it, rather than reusing one and updating it again. An operator may cache its output or skip work when nothing changed, so a second `update()` at a different level might not rerun the loops at all. A fresh instance per level avoids that question. The scalar `slow` is built once, since it is the reference.

The guard becomes `AtLevel`. Its constructor sets a given level and its destructor calls `setVectorLoops(true)`, which restores the widest supported level, the process default. I keep the guard scoped around `update()` only, for both the scalar and the vector runs. The `ASSERT_EQ`s return from the function on failure, so they must run after the level has been restored and cannot leave later tests at a lowered level. Each failure message carries " (AVX2)" or " (SSE2)" after the caller's description, plus the pixel index and x position as before.

The Merge test folds into `expectSameBytes<Merge>`. The helper calls `addInput(src)` before `configure`, so passing `&random_` as the source and adding `layer` inside the configure lambda keeps the input order the old code had. The lambda sets blend 0, composite 0, clamp and offset as before, and the description keeps clamp and offset through `std::to_string`. That drops the only use of `memcmp`, so `<cstring>` goes and `<vector>` comes in for the level list. The comparison also gets stricter: it now checks width and height and points at the first differing pixel.

What the tests pin down is that, for every vector level the processor runs, every pixel equals the scalar output for each configuration. That includes widths that leave scalar tails after the vector lanes. On a machine without AVX2 only SSE2 runs, which is correct rather than a skipped test. Other tests in the file that toggle the switch directly probably deserve a look to see whether they should also go through the helper.